In a portrait window taller than the menu's layout allows, the menu is still stretched over the whole window. A 480 by 640 window, for example, gives it a logical 360 by 480 screen, which its layout was not designed for.

The menu should instead keep the nearest shape it supports, 15:16 in this case, and sit centred in the window. The background should fill the bands above and below. Play should still use the whole window, and pointer and touch input on the menu should land where the player sees it.

At present, ComputeScale picks one uniform scale and sets the logical screen to span the whole window: one side nominal, the other shorter. ReplayDrawList multiplies every entry by that scale with no offset, and the pointer and touch positions are simply divided by the scale. Nothing stops the menu getting a logical area narrower than its layout can use. My fix is to let the menu hold its area between a minimum and a maximum aspect while the game is in MODE_MENU. In a window outside that range, the logical area becomes the nearest allowed shape and is placed with a whole-pixel offset, floored, from the window edge. I do not shrink the whole game, because play should keep the full window. A frame may be rendered after the mode has changed, so the draw list has to remember which shape it was laid out on when m_CLS2D starts it, and RenderFrame has to replay it on that shape. Input also has to subtract the offset before converting to logical units, or taps would miss the menu buttons.

In the render tests, the 480 by 640 row in the window-following table now expects a logical 450 by 480 screen. Its scale axis field changes with it, while the image variant stays 2. I also want a pixel test for the band edges. The scale is 480 / 450 pixels per unit, so 480 units come to 512 pixels, leaving f_OffsetY at 64. After filling the logical area red over a dark blue clear, rows 0 to 63 and 576 to 639 should show the background, and rows 64 to 575 should be red across the full width.